Copying a logger project takes its file counts straight from the header's counters. A damaged header can claim up to a million part sets that were never written, so the copy goes looking for files that do not exist. The copy should only take the files that are actually on disk.

Today CopyLoggerProject hands copyPlan(header) directly to copyProjectFiles. copyPlan derives each kind's count from the header's counters, and negative counters copy nothing. The open path only refuses a lastPartIndex outside 0..kMaxPartSets, so a header that names a huge part set still passes. The copy then tries every number up to that count. I want the plan trimmed to what the source folder holds. Each kind's count becomes the highest n found as "<sourceBase>_<n><ext>", plus one. I'll do that through withinFilesPresent, declared next to copyPlan. I'm not changing copyPlan itself, because it still describes what the header says, and other callers probably rely on that.

The source base is fileio::headerBaseName(headerPath), the same base already passed as the copy's source. Gaps below the highest n stay in the plan. The copy's existing handling of missing parts deals with those. Edge cases to cover: a kind with no files at all should end at zero, and a project whose name only starts the same way as this one must not be counted. A test should give a header a huge lastPartIndex while only a few part files exist on disk. It should then check that the copy finishes and reports only those parts.